Renaming a file is only done inside the rename dialog, by moving the file to a path the dialog builds itself. The core file operations should offer a same-folder rename that refuses bad names and never replaces an existing file, so the dialog and any other caller share one behaviour.

Today TFormRenameFile::Button1Click calls MoveFileTo(oldPath, newPath, false) directly, so the rule "stay in the same folder, don't overwrite" lives in UI code. RenameProblem already sits in the core file operations and describes what is wrong with a proposed name. Whether the dialog checks it before moving still needs a look. I want one core call, RenameFileTo(oldPath, newName), that first returns RenameProblem's text for a refused name. Otherwise it keeps everything up to and including the last kPathSeparator of oldPath, appends newName, and moves with replacing off. The result is MoveFileTo's: empty on success, otherwise the reason. The dialog then passes the typed name, and its own include of movefile.h can go.

One edge case: when oldPath has no separator, lastIndexOf gives -1, so the folder part is empty and the target is just newName. The dialog still hands newPath to renameRecord, so I should check that its newPath is built the same way as the folder plus typed name. Tests should cover three cases. A refused name returns RenameProblem's message and leaves the file alone. A taken name is not overwritten. A valid name ends up in the original folder.